The items page has no test for the barcode reader. With the reader turned on in the preferences and the page showing, a scan should put the scanned code into the current item's barcode, and saving should store it. Hiding the page should hand the scanner back: no scan handler left, and the scanner disabled. The small "add to stock" quantity dialog also has no test for its input filtering. Its quantity box should take only digits and a single decimal separator, and its cost box should drop letters. Both behaviours are easy to break without anyone noticing, so they need tests.

The items page's constructor already takes a scanner source, a callable that returns the scanner to use. So a test can give it a device without real hardware. The device layer has a null POS scanner that can be named and that exposes IsEnabled and OnScan. That lets me drive a scan by calling the handler directly and then check that the handler and the enabled flag are cleared again. I need the devices header for that type. I also need QLineEdit, because the dialog test reads text back from the edit boxes.

For the scanner test I turn UseBarcodeReader on in a copy of the current prefs and install it with ScopedPrefs, so the setting is undone when the test ends. I insert a known item with code M1 and show the page. Then I select the item through the find box and btnFindClick, so there is a definite current row. The test checks that the scanner is enabled and has a handler, and sends a barcode. After the scan, the dataset should be editing and should hold that barcode. I then call SaveClick and hide the page. Reading the barcode back with plain SQL matters more than checking the dataset alone, because it proves the value was posted to the table. After hiding, OnScan must be empty and IsEnabled false, since a scanner left attached to a hidden page would take scans meant for other pages. As in the existing page test, a RecordingPrompt collects any errors, and the test asserts that there are none.

For TfrmChooseInvChange I check that the caption passed in becomes both the window title and the header label. The filtering part has to respect the locale. I take the separator from QLocale().decimalPoint() and do not hard-code a dot, otherwise the test would fail on machines that use a comma. I type "-1", separator, "5", separator, "2" with QTest::keyClicks. The minus should be dropped and so should the second separator, which leaves "1", separator, "52". For the cost box, typing "x2" should leave "2".

I still need to check how the dialog does its filtering, whether by a validator or by a key handler. A validator's intermediate states could let something through that I am not expecting. The expected strings here are the behaviour I want to pin down. If they do not match, the dialog is what needs fixing, not the test.